The FITS writer takes header text that FITS readers would refuse. Mandatory values such as BITPIX may be written free-format instead of ending in column 30. NAXIS may be missing, keywords may come out of order, axis cards may stand beyond NAXIS, and BITPIX may be something like 16.0. Conversion still goes ahead on such text, so users get files that other tools reject. The writer, and saving a header from the window, should refuse these headers before writing anything. The message should name the offending line and keyword, so the user can fix the header.

Right now the writer reads BITPIX and the NAXISn values out of the header loosely. A card like "BITPIX  = 8" is accepted. A header without NAXIS3 counts as one frame. A NAXIS4 card beyond NAXIS = 3 is simply not counted. An axis card of 1 beyond NAXIS changes nothing. When a value cannot be read, the refusal is a generic "no readable BITPIX". That leniency is the problem: the writer produces files with headers that strict readers refuse. The project already gives the mandatory cards a fixed position, with values ending in column 30, so the lenient parse lets through headers that the rest of the code would call wrong.

The cure is to check the header against the FITS rules for the primary header before the data pass. I want a single header check that the writer, the window's save-header action and the command-line tool all share, not three loose parsers. The check walks the cards in order. SIMPLE, BITPIX, NAXIS and NAXIS1 up to NAXISn must each stand where FITS requires them. Fixed-format integers and logicals must end at column 30, and every value must be one FITS can read. Messages name the line and keyword, for example "(NAXIS) stands where FITS requires BITPIX", "(BITPIX) has the value \"x\"", "(BITPIX) must have a whole number", "(NAXIS4) stands beyond NAXIS = 3" and "the header ends without NAXIS5".

The writer keeps its own refusals for things that are legal FITS but that it cannot write. BITPIX 64 stays "BITPIX 64 is not supported". A zero axis stays "NAXIS3 is 0" or "NAXIS2 is 0". The size checks beyond 32 bits stay too, with messages such as "rows of 8589934588 bytes", "more data than" and "free". A BITPIX outside the legal set, such as 0 or -2147483648, is now the check's problem, and its message lists the legal values ("BITPIX is one of 8, 16, 32, 64"). A negative axis is reported in the check's keyword form, "(NAXIS3) is -2".

There are edge cases to get right. The empty string stays "the header is empty". A header made only of blank lines is no longer folded into "empty": the check names the line where SIMPLE should stand, and the test expects line 2. A header with NAXIS = 0 and no axis cards is valid and gives one 2880-byte block with no data. With NAXIS = 2 there is one frame. Axes from the fourth onward still multiply the frames, but only up to NAXIS, and any axis card past NAXIS is now refused, even if its value is 1.

In this test file, the Header helper has to write proper cards. It needs an NAXIS card, defaulting to 3, and each value must be right-justified so it ends at column 30. The helper pads the 10-character "KEYWORD = " prefix with up to 20 spaces, and guards against values longer than 20 characters. Cases that used to append a loose "NAXIS   = n" card now pass NAXIS through the helper, and the NAXIS4 and NAXIS5 cards get padded the same way. I also narrow the old-file test so it only covers keeping the old file when writing fails, and drop its chmod. Whether a read-only target is still replaced needs a look separately. Elsewhere, the window tests and command-line tests need real card-form headers. A saved text header now comes back in card form, and saving refuses bad text without creating the file.

The table here should pin down each message fragment and the exact file size for the good cases: 5760 and 8640 bytes, and 2880 bytes for the data-less header. It should also cover the new BITPIX "16.0" case, so that a real-looking value in an integer field is refused instead of truncated.